Building the mail report against a customer database that lacks the licence table can pop up an SQL error box, now that error reporting no longer stays log-only after the database listing. A missing table should leave the licence text empty and write only a log line.

Today `MailReport::licence()` returns an empty string when there is no customer connection. Otherwise it asks `sql_._SQLText` for the first row of C09501I. How that helper reports a failure depends on the global `JenDoLogu`. The listing in `DatabaseCatalogue::listDatabases` used to set that flag to true and leave it set, so this query probably never showed a box. The listing now scopes the flag to itself, and `Progress` follows the page's choice. So the flag can be false when the report runs, and a database without C09501I would show an error box instead of returning empty text.

I want log-only reporting for this one query and nothing else. A `ScopedFlag` on `JenDoLogu` sets it for the call and restores the earlier value afterwards. Setting the global directly would repeat the leak just fixed in the listing. The include for `scoped_flag.h` is needed, and probably `unit_vars.h` for the declaration of `JenDoLogu`. A test should run the report against a connected database whose licence query fails. It should check that the licence text is empty, that no message is shown, that the error reaches the log, and that `JenDoLogu` keeps its prior value afterwards.